The notice button on the main window's top bar, Btn_Notice, still only shows the "此功能尚未提供" box, even though the notice machinery works underneath: sending, receiving, searching and attachments. Users can't read their notices from the main window. Clicking the button, or its badge, should open the notice reader, and the first-day UI test should stop listing it as a feature still to come.

At the moment MainWindow::buildTopBar connects notice_'s clicked signal straight to notProvided(), so the button always shows the not-provided box. The message-centre button next to it already goes through an optional hook and falls back to notProvided() when the hook is unset. Groups do the same with groupCreator. I'll follow that pattern. MainWindow gets a noticeOpener function. Desktop owns a NoticeWindows built on the client core and sets noticeOpener to open its reader. I'll also install the event filter on badgeNotices_ the way badgeCentre_ has it, so the badge probably routes to the same opener. That still needs a check in the filter.

Teardown matters. Desktop's destructor should clear noticeOpener before resetting notices_, so a late click can't reach a destroyed object.

In the first-day test, Btn_Notice comes out of the loop that expects the box, leaving only btn_MsgCenter there. After the skin dialog check, clicking Btn_Notice should produce no box, and desktop->notices().reader() should then be non-null. The test closes the reader afterwards so it doesn't leak into the tooltip checks that follow. That needs the notice form and windows headers in the test.